The buffalo's hide and shaggy coat are so dark that the animal disappears into the night scenes it stands in: it reads as a black blot, not as a body with a hump and a beard. The buffalo should be lighter and dustier, so its shape holds against the dark background. The rebuilt asset must also reach the shipped content.

In makeBuffalo, the hide colour is {0.36, 0.26, 0.19} and the shag colour is {0.24, 0.17, 0.12}. Under moonlit lighting those values sink toward black, so the barrel, hump and beard lose their silhouette. The fix is to raise both colours while keeping the same warm brown hue and about the same ratio between them. Hide becomes {0.5, 0.39, 0.29} and shag becomes {0.36, 0.27, 0.2}, so the shaggy parts stay darker than the body and the beard still stands apart. Hoof and horn colours stay as they are; the hooves are small and the horns are already pale.

I'm not touching geometry or lighting. Brightening the scene would affect every other asset, and this is a problem with one mesh. The buffalo is registered through addMeshAsset with a version number, currently 2. A colour change alone probably wouldn't force a rebuild of a cached buffalo.objb, so I'm raising it to 3. A check worth having: the rebuilt buffalo.objb carries the new vertex colours, and the cheetah and bird assets stay unchanged.